An image view bound to a variable can today be updated only from a URL, a string, a UIImage or an image asset. When the variable holds an image record from the backend, nothing happens, and the binding is not even offered as supported. The core library does not link the backend, so it cannot refer to that type directly. It should still recognise the backend image value, report it as a supported source, and let an image view that can handle it be updated from it.

Right now `updateUsingValue` picks a builder method name by casting the value against NSURL, NSString, UIImage and VXImageAsset. If none matches, it returns and nothing is updated. `isSupportingUpdateValueFromClass` refuses anything outside those four classes. The backend image type, `VXBackendImage`, lives in the backend library, which this core code cannot include. So the usual `cast<>` or `staticClass()` check cannot be written here, and a backend image value just falls through to the early return.

I plan to identify the value by its runtime class name, using `isKindOfClassNamed` from the NSClassFromString helper. I'll keep the name in a single `constexpr` string_view so the update path and the support check stay in step. Deciding whether the image view can take the value by name alone is not enough. The setter itself is added to VXImageView only when the backend is loaded, probably through the `VXImageViewVXFBackend` extension. So I'll also require the view's class to conform to a new core-side protocol, `VXImageViewBackendImageMethodProtocol`, and use that protocol's `method_setBackendImage` selector as the builder. That way, when the backend is absent, no message is sent to a missing method, and the protocol has to be declared in core registration. In `isSupportingUpdateValueFromClass` I'll compare `cls->name()` directly and guard against a null `cls`. Matching by exact name means a subclass of the backend image is not reported there, but it is accepted at update time through the is-kind-of check. I'm not sure that difference matters.

Tests should cover three cases. First, a backend image value reaches `method_setBackendImage` when the view conforms to the protocol. Second, the same value is ignored when the view does not conform. Third, the support check returns true for the backend class only when it is not an array, and returns false for a null class.